A looping stream player retries a playlist that can never play without end. A playlist that lists itself, or one whose entries all fail, makes it send thousands of requests a second and burn CPU. It should try a bounded number of times, report once that nothing is playable, and try again after a stop and a new play.

To pin this down, the stub HTTP server in the tests has to reproduce both dead playlists and let a test count how hard the player hits it. Right now `serve` reads the request and answers according to `mode_`: a small web page, a truncated mp3 stream, or an endless ICY stream. None of these is a playlist, and the server keeps no count. I am adding a SelfListing mode that answers with an M3U whose single entry is the path just requested, so the player resolves the playlist back to itself. The path comes from the request line, between the first and the second space, and goes through `url()`. I also add an atomic counter, `requests_`, that counts every request answered, bumped before the mode dispatch so every mode is counted. The second dead case needs no new mode. It is a local playlist of Html-mode entries.

I also need to find the unbounded retry in the player and bound it, and it should log "nothing playable at" exactly once. The new test plays both cases with looping on for 10 seconds. It checks that each server gets at least one request and no more than 30, that CPU time stays low, and that the message appears once per URL. Then it stops and plays again, checks that new requests arrive, and checks they stay bounded.